When the song changes without the user acting at the icon, for example by Next or Previous over MPRIS or the media keys, the desktop notification often shows only the file name, with no artist and no cover. That happens even when the file is properly tagged, because the player reads a song's tags only once it starts playing, and by then the notice has already gone out. The notification should end up showing the song's title, artist and cover once they are known. It should stay one notification that is updated in place, not a second popup. Streams should keep announcing each new title as they do today.

Right now TrackNotifier::showSong builds the notice from currentTags() the moment slotSongChanged fires. After Next or Previous the tags are still empty at that point, so the summary falls back to currentName() and there is no artist and no cover. The tagsChanged connection is a lambda that does something only for streams. For files it returns at once, so tags that arrive later are thrown away.

I'll move that lambda into a proper slotTagsChanged. For streams it works as it does now. For files it re-shows the notice, but only when the notice on screen is still about the song that is playing now. To tell one start of a song from the next I'll use a new counter, AudioListPlayer::songStarts(), which also counts songs taken over without a gap. Comparing by URL or list index won't work, because the same file can play twice in a row. showSong records the counter it was shown for, and tagsChanged re-shows only when that number matches and isn't 0. The counter check matters: without it, tags of a song the notifier chose not to announce (such as the first song of a newly chosen list) would trigger a notice the user never asked for. I'll also pull the summary, body and picture into currentSongText() and store the last one shown. That way a tagsChanged that changes nothing visible doesn't re-show the notice. That covers repeated signals, and songs whose tags are truly empty. The notice replaces the one before, so an update stays a single notification. The header comment and the new members go in the header, and QStringList needs to be included.

A test should start the program with an untagged file followed by a tagged one and send Next over MPRIS. It should check that the last notice reads the tagged title and artist, and that its image is the embedded cover. It should also check that every notice after the first one for that song replaces the earlier one.